The radio link's read path is hard to follow and risky to edit. The minimum record length is a bare 10 repeated in several places. One handshake byte is written as an offset from another command rather than as a value of its own. Every end-of-transfer call passes a row of unnamed true/false flags by position, so it is unclear which flag is which, and swapping two would compile without complaint. I want this code to say what it means, with behaviour exactly as it is now, so later fixes to the read and write handshakes are easier to review.

In HandleReadByte, a batch of at least 10 bytes during kStageBlocks counts as a record. The same 10 appears when a leading QM_PROTO_NAK is split off, where count - 1 is compared against it. TakeRecord also computes the checksum with CalcChecksum over 10 bytes. These three uses share one meaning: the ten data bytes of a record, with the checksum possibly still to come. I give that meaning a single name, kRecordBatchMin, next to the other channel and stage constants. The Trace line reads batch[10], which is the checksum's position rather than the threshold. I leave it alone.

The echo case in the handshake switch is written QM_PROTO_SET_UPLOAD + 1. That suggests a relationship to the upload command, and nothing supports one. The byte appears during a read handshake and is treated like our own bytes coming back, but its meaning is unclear. I name it by its value, 0x45, and say in a comment that its meaning is not known. I still need to confirm that SET_UPLOAD + 1 really equals 0x45, so that the switch matches exactly the same byte as before.

The larger problem is TransferEnd. Its three bools, markDone, toIdle and resetStage, sit between the watchdog mode and the optional message fields. As a result, every call site spells out all three bools by position, even when they are false, false, false. I give the bools default false member initialisers and switch every EndTransfer call to designated initialisers, both here and in the other files. Each call then names only the flags it sets. This relies on the calls listing fields in declaration order, and I keep that order. Reordering the struct's fields instead would not remove the positional guessing.

The risk is transcribing a flag wrongly, so I check each call against its old positional form. HandleReadNak must stay markDone and resetStage without toIdle. The hang-up path keeps only toIdle. The watchdog timeout keeps messageFirst and onceOnly and no bools. A test should replay a read where a NAK arrives with the resent record in one burst, and another where 0x45 echoes during the handshake. The stage, the checksum sent and the final outcome should all match what they are today.